The multi-channel one-euro filter manager always computes each channel's rate of change against the previous raw input. Some users want the variant that measures it against the previous smoothed value. The manager should offer that as an option and give the same results on every instruction set.

Right now the AVX2 row kernels are built from a template `smoothAvx2<Started>`. It forwards to `smoothChannels<Started, 4>`, and `AVX2_ROW_KERNELS` holds two pointers, one for not-started and one for started, plus the instruction set tag. The shared lane code reads `state.raw` for the derivative. I am making the source of the previous value a compile-time choice. The other route is a runtime branch inside the inner loop, but that would put a test in every vector step. I add a `FromFiltered` parameter to `smoothLanes`, `smoothVectors` and `smoothChannels`, and each backend instantiates a third kernel for the started, filtered case.

The unstarted case never reads a previous value, so no `<false, true>` kernel is needed. The AVX2 table has to match the new `RowKernels` layout, in the same order the baseline and AVX-512 tables use. The manager also needs to pick the third pointer when `filteredDerivative_` is set, which I still need to check. A test should run the same input through every available instruction set with the filtered derivative. It should pin the results bit for bit against single filters configured to match.